Several test files each carry their own copy of the same seeded random-vector generators: uniform values in a range, and values spread over binades. The copies are identical except for their bounds. I want one shared source for these generators, so that the copies cannot drift apart and new tests can reuse them.

In this allocation-failure test, RandomSignal builds a std::mt19937 from the seed, draws count doubles from a uniform distribution over [-1, 1), and casts each one to T. The Davu test repeats the same body in its RandomValues, and the vector test does the same in Uniform. The matrix and vector tests also each have a binade-spread generator that differs only in its exponent range. A shared support header, random_values.h, offers UniformValues and SpreadValues, and I make the local helper a thin forwarder to UniformValues<T> with the bounds -1.0 and 1.0 and the same seed.

I keep RandomSignal's name and signature so its call sites stay unchanged. UniformValues takes an int64_t count, so I cast size_t explicitly. Whether the output stays bit-identical depends on UniformValues using the same engine and distribution and the same draw order. That still needs a check, because any tolerance or expected value tuned to specific samples would rely on it. I leave the <random> include alone for now, since other code in the file may still use it.